When two senders collide on the half-duplex line, the colliding byte is currently combined with a bitwise AND. A byte can then arrive exactly as sent, for example when the other side sends zeros or marks that match. That hides the collision from the receiver. A collided byte should always arrive corrupted, even over a run of zero bytes, and should be spoilt only once.

Right now `MixWith` merges each of our bytes that overlaps a byte of `other` so that a bit reads as mark only where both sides send mark. That is an AND of the two bytes. The problem is that AND often gives back our own byte unchanged: if the other byte has mark wherever ours does, or if both bytes are zero, the result equals what we sent. The receiver then gets a clean byte from a collision. I want the spoilt byte to differ from the original every time. So I XOR it with the first byte of `other` it meets and also set the lowest bit. With zero on both sides, the result is 0x01 instead of 0x00.

A byte can overlap more than one byte of `other`, and `MixWith` may be called again. Because of that, I add a `mixed` flag to `TimedByte`. Once a byte is spoilt, further overlaps skip it. Without the flag, a second XOR could undo the first, and setting the low bit again would not stop that. The code that pushes bytes probably needs to start `mixed` as false, and `Clear` or other constructors need a look too. Tests should cover these cases:
- Two zero bytes colliding arrive as non-zero.
- A byte overlapping two of the other's bytes is mixed only with the first.
- Calling `MixWith` twice does not restore the original byte.
- The returned start time is unchanged.